When a library is loaded, the search panel still shows the previous library's names while the progress box is up. The search lists should already be empty when the progress box first paints, so that stale entries do not appear during the load.

Right now LoadLibrarySteps clears MP3_List when fromMenu is set. It then runs InitProgressBox and ShowProgressBox, sets the Label17 caption and the ProgressBar1 maximum, and only after that calls ResetSearch. ResetSearch empties the search name lists, and the load fills them again after the walk. The progress box is shown before the reset, so whatever paint happens during ShowProgressBox or the caption update can draw the search panel with the old library's names still in it. The YieldSometimes(true) call also comes before the record walk.

The fix is to call ResetSearch right after the MP3_List clear and before InitProgressBox. That way the first paint already shows an empty search panel. I also update the comment so it says the emptied panel is painted with the progress box. ResetSearch is probably safe to call before the progress box exists, but that still needs a check. A test should confirm the search lists are empty when the progress box first shows, and that they are filled again after the load.